Page code has no helper for pointing an element at a different translated phrase. Callers that locate an element by selector have to reach into the translator behaviour by hand. They want a one-call way to switch an element to another phrase key, so the translator renders that key's text there. This should work like the existing set_text and check helpers.

The htmlaux header offers selector-based helpers: disable, check, is_checked, set_text. Each one resolves the first match under a root element through on_first, which logs under a name such as "htmlaux::set_text" and skips the action if nothing matches. None of them deal with the translator. Anyone who wants an element to show a different phrase must find the element and call rebind on the behavior_value themselves. I'm adding replace_key with the same shape. It takes the translator as a kvhtml::behavior_value reference and calls translator.rebind(e, key) on the first match. That gives it the same failure handling as its siblings and keeps the selector-as-printf-format rule, so the selector must not contain "%". The header now needs string and behavior_value.hpp.

A test needs real behaviours on the page. So the test page_window installs a host callback that answers KVHTML_ATTACH_BEHAVIOR through kvhtml::attach_named_behavior, the way the program does. The test should check that the bound element ends up showing the new key's text, and that a selector matching nothing leaves the page unchanged.